The top panel shows only two bare numbers for power: the value of Variables[3] and the generated power, both drawn as small light-blue text. Operators need a fuller grid-indicator display there. They also need load controls placed directly on the top panel, so they can watch the grid and act on the load without switching screens.

Right now Panel_Superior::paintEvent calls Dibuja_Potencias. That function sets a small font and a light-blue pen, then writes two formatted values at fixed positions: p.Variables[3].Valor and p.Potencia_Generada. Nothing else on the panel reports grid state, and the panel has no load controls. I am moving the power display into its own unit. Dibuja_Indicadores_Red draws the grid indicators and replaces Dibuja_Potencias, which goes away. I keep the new function at the same point in the paint order, after the burner map and before the stores and no-supply overlays, so the layering stays the same. The load controls come from Crea_Mandos_Carga(ejecutor, this). It takes the command executor the same way the Botones_Pantallas buttons do, so its actions go through the existing command path rather than touching the plant directly.

Placement matters. I create the controls after the screen buttons and before globo_, so the globe is still created later and can sit above them when it is shown. I still need to confirm the new controls do not overlap the globe's position or the area where the old numbers were drawn. A test should check that the two former values still appear in the new indicators. It should also check that operating a load control issues its command through the executor.